Output files on Windows copy their bytes twice. The span writer already stages short text in its own buffer, and then the Windows sink gathers spans again into a fresh string on every write. The writer also cannot learn how many spans a sink accepts in one write, so it cannot shape its output for a platform's limit. On top of that, the Windows and POSIX file implementations repeat the same member functions word for word. The goal is output bytes that reach the file with no extra copy, a writer that respects each sink's span limit, and platform files that hold only what truly differs.

Today `OutputFile::write` on Windows builds a local `std::string` named `gathered`. It appends every span shorter than `kGatherSize` (64 KiB) to it and flushes whenever the next span would overflow it. A span of `kGatherSize` or more is written directly, after whatever is pending. The aim is to cut down on runtime calls, but the span writer upstream already copies short text into its own buffer, so short bytes get copied twice and the string may allocate on each write. The POSIX version hands spans to `writev`, using an `iovec` array sized from `kMaxVectors`, capped at 1024. The writer has no way to know about either behaviour.

Nothing in the sink interface says how many spans a write may carry, and that is the real gap. I am adding a query to `ByteSink` for the most spans one write accepts. POSIX answers `kMaxVectors`. Windows answers 1, because ordinary files there have no gathered write. With that answer available, the span writer can copy everything into its staging buffer for a one-span sink and pass a single span. The Windows `write` then shrinks to a loop of `write_all` per span. I am choosing this over keeping the gathering inside the Windows sink, because gathering is the writer's job and it already owns the buffer. A second staging layer in the sink only adds copies. Part of this work is renaming the writer's add call so callers see they are lending text. The header comment about borrowed versus copied text needs rewording to match.

The second part is the duplication. `~InputFile`, `can_read_again`, `identity` and `close` are identical on both platforms, and so are `~OutputFile`, its `identity` and `close`. They differ only through `identify_descriptor` and `close_descriptor`. I am moving those members out of both platform files, probably into one shared source. Each platform then exports three primitives declared in the header: `identify_descriptor`, `empty_descriptor` and `close_descriptor`. `empty()` turns into `empty_descriptor(int)`, which only truncates. `_chsize` on Windows and an EINTR-retrying `ftruncate` on POSIX both stay. The check that skips non-regular outputs has to remain in the shared `empty()`, otherwise truncating a pipe or console would report failure. On Windows, the two primitives leave the anonymous namespace. On POSIX, the namespace now closes after `identity_of`. The header switches its include from `place_filter.h` to `byte_stream.h`, and the span writer's header does the same, so neither pulls in the filter just to reach `ByteSink`.

Some edge cases need care. `close_descriptor` sets the descriptor to -1 before closing, even if the close fails, so a destructor that runs after an explicit `close()` never closes it a second time. The shared destructors rely on that. A write with `count` of zero still returns true. A span above `INT_MAX` is still split inside `write_all`. Any other sink implementations, and the shared file that now owns the moved members, need a look so that each one defines the new query and nothing is defined twice.

On Windows this also removes `kGatherSize`. Nothing else in that file uses it.

For tests, the string sink gets a span limit and aborts when a write exceeds it, which turns a broken promise from the writer into a hard failure. The tests should run the same output through a sink limited to one span, through a small limit such as 16 (the POSIX minimum noted beside `kMaxVectors`), and through the default. They should check that the bytes are identical and that none of these runs abort. Mixing long borrowed text with many short pieces exercises both the staging and the direct paths.